The zoom window is frozen at the moment the zoom is made. Hiding or showing a curve in the online window, or switching its background, does not show in an open zoom window, so the two windows disagree. The zoom window should follow the online plot's current state whenever the online window repaints.

Today TZoomWindow::showZoom stores a ZoomSnapshot, which the online window builds with takeZoomSnapshot from State, the range and Draw.BlackBackground. render then paints the zoom from that snapshot. Because the snapshot is a copy, later changes to curve visibility or to the background in the online window never reach it. I will have the window keep pointers to the live PlotState and DrawState plus its own ZoomRange. render will call drawZoom with the state, the range and Draw->BlackBackground. I keep the range by value because it belongs to this zoom. Rebuilding the snapshot on every change would also work, but pointers are simpler and always current.

Pointers bring a lifetime problem. The online window must clear them when it is destroyed, so I add forget(), and render fills the image with TextGrey when no state is held. A new refresh() redraws only while the window is visible, and fullRepaint calls it. The range() accessor replaces snapshot(). Tests should check three things: toggling a curve's visibility and then a full repaint changes the zoom image, the background colour follows the online window, and nothing crashes after the online window is destroyed.